In the grid, a column that has the coEditing option is supposed to be editable at any time, but the user has no direct way to open its editor. Pressing F2 on the focused cell does nothing, and clicking a cell that already has the focus does nothing either. The expected behaviour follows common list controls. F2 edits the focused cell of an editable column. A single click on the already-focused cell opens the editor once the double-click interval has passed without a second click. A double click stays a double click and does not edit. Moving the focus away from a cell that is being edited ends the edit and keeps the typed text.

Today keyPressEvent passes the key to navigate and reports only that result through keyDown. pressAt moves the focus to the cell that was clicked and emits mouseDown, and mouseDoubleClickEvent sends the second press back through pressAt and then emits dblClick. None of these paths ever calls EditCell. MoveToCell emits deselectCell and changes m_col and m_row even when an editor is open on another cell, so the editor can be left behind on a cell that no longer has the focus.

For F2 I check, after navigation, that the key has no modifiers, that the focused cell is valid and that its column has coEditing. If so, I call EditCell and mark the event as used, so keyDown still fires with the event accepted. For the click, pressAt has to remember whether the press landed on the cell that was already focused before MoveToCell runs. Only then does it arm a single-shot QTimer for QApplication::doubleClickInterval. I want the same cell rule as for F2. Opening the editor straight away is the obvious alternative, but it would turn every double click into an edit, so I use the timer instead. The timer is stopped in mouseDoubleClickEvent. The press check also requires a MouseButtonPress event type, because the double-click event runs through pressAt too. When the timer fires, it checks again that the focus is still on the remembered cell and that the column still has coEditing. MoveToCell stops the timer whenever the focus really changes.

MoveToCell also has to close an edit that is open on a different cell. Before it changes anything, it finishes the edit with canStore on the editor text, so the accept and after handlers run before deselectCell. Those handlers can change the grid, which is why this happens before the clamping. The header needs a QTimer member and the two remembered coordinates, and the keyDown comment should mention F2.

The tests turn on coEditing for column 9 and widen the grid so that column is in view. They check that F2 edits the cell and logs the key, and that F2 on a column without the option does nothing. A click on the focused cell should not edit at once but should edit after the interval. A double click should never edit but should log dblclick. SetCurrentRow during an edit should log, in order, accept?, after, deselect and select, and the cell should keep the typed text.